When an article is added to a credit note, its new line is priced at the customer's price level, not at what the credited invoice actually charged for it. A return can therefore credit more, or less, than the customer paid. A new line should take the price the credited invoice sold the article at, whenever that invoice carries the article at a price, and fall back to the customer's level otherwise. The note then gives back exactly what was billed.

Today `Agregar` works out the customer's price level with `NivelDePrecio`. It then either raises an existing row through `SubirLinea` or opens a new one through `NuevaLinea`, priced at `a.precios[*nivel - 1]`. `AgregarArticuloNotaDeCredito` passes through to it with the `NotaCredito` variant and has no way to carry a price of its own. So a credit note line always gets the level price, whatever the invoice charged.

I give `Agregar` an optional price, defaulting to nothing, and use `precio.value_or(...)` only on the `NuevaLinea` path. Documents, quotations and anything else that calls `Agregar` keep their current behaviour. I apply the price only to new lines. When the article already has a row, `SubirLinea` just raises the quantity and the row's existing price stays. `AgregarArticuloNotaDeCredito` gains a trailing `precioFacturado`, defaulted in the header so existing callers still compile, and forwards it. The level is still looked up before the price is chosen, so a failure there probably still aborts the add even when an invoiced price exists. I leave that as it is.

The window looks up the invoiced price before adding. If that lookup fails, it reports the error and stops rather than silently falling back. An article the invoice doesn't carry yields nothing, so the level price applies. Tests should cover the price lookup: it returns the lowest price, ignores letter case and trailing blanks, and returns nothing for an article that isn't on the invoice. I'd also like a check that a new note line takes the invoiced price while the level price still applies without one.